Window tests that open the program's main window use the user's real journal by default. Running the UI test suite can then read or change personal data. By default these tests should work on a throwaway journal that belongs only to the test run, so the user's data stays untouched.

Right now runFromMainWindow takes its journal path as a default argument set to zoret::journal::defaultPath(), and hands that path to MainWindow. Any scenario that does not pass a path explicitly therefore works on the real journal, and the header pulls in journal_store.h only for that default. I want the default to point somewhere disposable. A function-local static QTemporaryDir gives one folder per test process, which is cleaned up when the process exits. Returning the same "journal.sqlite" path on every call means consecutive scenarios can share state within a run if they rely on that. A fresh directory per call would isolate scenarios more strictly, but it would break that continuity.

The header declares temporaryJournal() and the source defines it next to runFromMainWindow. With that, journal_store.h is no longer needed in the header. Files that relied on it being included transitively still need a look. The doc comment on the function should also state that a window test never touches the user's journal. A test should pin down two things: that the default path lies inside a temporary folder rather than defaultPath(), and that repeated calls return the same path.